The book test suite's slapd caps every user at three entries per search. Because of that, tests cannot show that paged searches return every entry, or that an unindexed broad search ends with an admin limit error. The server should treat the reader account differently so both paths can be tested.

Today BookTest's options() sets only the LDIF files and a sizelimit of 3. Every bind, the reader included, hits result 4 after three entries, paged or not. The service tests need more than that. For the reader, an unpaged search should still stop at three, but a paged search should bring all five Testers across pages. A search for fullname=* with a huge page size should end with Admin Limit Exceeded, which is result 11. I can get all of this from slapd's own limits directive, scoped to SLAPD_READER_DN and passed through SlapdOptions::database_lines. It sets soft and hard size to 3, size.pr and size.prtotal to unlimited, and size.unchecked to 6.

The unchecked limit only behaves as described if searches on sn and objectClass are indexed. Otherwise (sn=Tester) would itself count as unchecked, so I add "index sn,objectClass eq" too. The comment above the class should describe these limits. The found() helper then has to page, probably at 500, so that it can list all the testers.